Every time the migration tool starts, it copies the Tavik 5.0 data file over its ".ba0" backup without checking what that backup holds. If the tool is started a second time after a finished migration, the only copy of the earlier data is overwritten and lost. A target left mid-write by a run that was cut off is also backed up in its inconsistent state. The tool should keep any earlier backup that differs from the target. It should back up a consistent file, and the log should record which backups were made.

Today makeStartupBackup takes only the target path. It copies the target onto backupPathFor's ".ba0" with overwrite and returns a bool, and BatchRun then rebuilds the backup path from backupPathFor. Nothing looks at the existing ".ba0", so a differing earlier backup is clobbered. Nothing deals with a hot journal either, so the backup can capture half-written pages. I'll return a small StartupBackup value instead, holding the backup path and a keptEarlierBackup path, with made() true when a backup exists. I'll also pass in the current time, so the dated name is deterministic in tests. I'm not adding a second backup slot: a dated name beside the target only collides within the same second, and if two kept backups fall in the same second the second one gets "-2".

If the existing backup has the same content as the target, I simply overwrite it, so repeated starts don't pile up files. If renaming the earlier backup fails, I leave it in place and make no new copy. When there is no target, or the path is too short, nothing happens. Before anything is compared or copied, I call recoverInterruptedWrite. noteBackups writes both paths to the RunLog, and logPathFor places the log beside the target. BatchRun's report gets a keptBackup field, and MainWindow's Form_Load passes the result to noteBackups. The tests need to pin down: the exact dated name, the content of the kept backup, the numbered suffix, the silent replacement of an identical backup, and a crashed write being rolled back before the backup is taken.